The camera streamer needs a bearer token to fetch recordings, but it has no way to get the signed-in session's token today. The streamer should ask the session for the stored access token each time it needs one. That way playback requests carry the current token, and a rotated credential is picked up without any re-wiring.

Today `KLOAuth2Manager::accessToken()` returns the stored credential's access token, or "undefined" when there is none. It is only an ordinary member, so the media layer cannot reach it. The streamer side has a token provider with a delegate interface, `DKAccessTokenProviderDelegate`, which exposes a virtual `accessToken()`. My plan is to make `KLOAuth2Manager` inherit from that delegate and mark `accessToken()` as `override`. The manager then becomes the delegate, installed where the session is built. I prefer this to handing the streamer a copied token string, because a copy would go stale when the credential rotates. With the delegate, the token is read from the credential store on every call and never cached. I still need to check where the session sets the provider's delegate and whether it clears it on teardown.

The test should pin down three things. First, the provider's delegate is the manager's `oauthManager()`, compared after casting to the delegate type. Second, the provider answers "undefined" before any credential exists. Third, after storing "streaming-token" and then "rotated-token", each call returns the latest value, which shows nothing is kept.